The horn's status messages are hard-coded German and cannot be translated. These include "kein Audiogerät", "Audiogerät ausgefallen" and "Audiogerät lässt sich nicht öffnen". The rest of the application is being made translatable, so the button captions, tool tips and error dialogs can appear in another language. The horn's messages should be translatable in the same way. A translator should find them under their own context, and a user running a translated build should see the audio-device state in their own language. German stays the source text.

Right now the horn code defines kNoDevice and kDeviceFailed as file-level QString constants built with QStringLiteral. It passes them to lost, post and report. The failure to open the sink is reported with an inline QStringLiteral. These strings never pass through the translation machinery, so they stay German whatever language is installed. The same thing is happening across the project: the form captions move to tr, the layout tool tips move to QCoreApplication::translate, and TrimText's dialog texts move the same way.

I can't just wrap the existing constants in translate. A namespace-scope const QString is built during static initialization, before main has run and before any QTranslator is installed, so it would always hold the untranslated text. The lookup has to happen at the moment the message is produced. So I replace the two constants with small functions, noDevice and deviceFailed, that call QCoreApplication::translate each time. The inline "lässt sich nicht öffnen" string gets the same call in place. This also fits the direction elsewhere, where captions like kStartPenalty become startPenalty().

I use QCoreApplication::translate with an explicit context instead of tr because this file holds free functions and the nested QtHorn::Pulse class, and neither has a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I pick "ml::Horn" as the context so all three messages group together for translators, in the same style as "ml::TrimText" and "ml::app::Layout". The file needs an include of QCoreApplication.

Threading matters here. In the PulseAudio path, onContext and onStream run on the threaded mainloop's thread and call post, and the helper is evaluated right there in the argument. A translate call off the GUI thread only reads the installed translators, which is probably fine as long as translators are not being swapped at runtime. I should still check that post only marshals the string and does nothing else with it. The Qt-sink path calls report on the user-interface thread, so it's unaffected. Whether the context failure shows deviceFailed or noDevice still depends only on everReady_.

A test with no translator installed should pin down that the reported texts are exactly the German source strings, so existing behaviour doesn't drift. A second test should install a translator with an entry under "ml::Horn" and check that report delivers the translated text when no default output device exists. The lookup must also be done when the message is raised, not cached at startup. The .ts files then need regenerating so the three new source strings appear under "ml::Horn".